When the evaluation file has more than 1000 lines or a line with more than 50 fields, the run ends with a message that opens with the internal table name 'dataArray' and buries the file and line in parentheses. The message should lead with the file path and line number in the usual "path:line: ..." form, so an editor or grep can jump straight to the offending line.

Today the reader throws TableRangeError for both overflows. Rows go through EvaluationTables::tooManyLines, and columns go through a local storeField helper that checks the column against maxColumns itself. So the message starts with "'dataArray' has no row 1001 (" or "has no column 51 (line 3 of ...". I want the position first. A new fileLineError(path, line, what) in the file-error header does that. For rows, the reader throws "more than <maxRows> lines" at the row number. For columns, I drop storeField's own bounds check and let dataArray throw, then catch TableRangeError and rethrow with "more than <maxColumns> fields (" + overflow.missing() + ")". That keeps the table's own wording for the missing column, and the limit lives in one place.

The tracing has to stay the same. The field-counts file keeps the lines already read, and nLines stays at 2 in the fifty-one-field case. The row check still fires before any field of the 1001st line is stored. The reconstruction writer still hits the table limit directly, so its test expects just "'dataArray' has no row 1001" and the file suffix goes away. The program-level test should pin the full stderr line, "course-eval: <path>:1001: more than 1000 lines" and the ":2: more than 50 fields (no column 51 in 'dataArray')" form. The reader tests should check the same texts, with line 3 for the column case. The header includes get sorted along the way.